The main window's web view sends every external http or https address to the system's default handler, even when a frame, redirect or page script starts the navigation rather than the user. Mailto, tel and other unknown schemes are followed in the window, which only replaces the page with an error page. Only the user's own clicks should start a desktop program, and nothing else should leave the window or replace its page.

Today navigation_policy takes only the URL. It lets through the fixed schemes in PROCEEDING_SCHEMES, anything without a host, and localhost or any host ending in ".localhost". It hands every other http or https address to the opener and refuses it, and lets every other scheme proceed. So a mailto link proceeds and shows the engine's error page, and an iframe or a script redirect to an external site launches the browser. The policy cannot tell these cases apart because it never learns whether the user started the navigation. WebKit reports that through webkit_navigation_action_is_user_gesture, so I pass a small request carrying the URL and that flag. This changes the handler signature, WebWindow::allows_navigation, the decide-policy and create callbacks, and the main window setup.

The default flips to refusal. Only the content schemes and local http or https stay in the window. User-started web, mailto or tel navigations go to the opener first. Tests should pin down that a non-gesture external address never reaches the opener, that gesture web, mailto and tel are opened and refused, that other schemes are refused, and that localhost and sub.localhost proceed.